Three lines in the development-host test helper run past the column limit that the rest of the code follows. They are the DevHost constructor signature, the fgets check that throws "the development host printed nothing", and the invoke signature. They should be wrapped to fit so the helper matches the project's formatting and the formatter check stops flagging it. Behaviour must stay exactly the same.

The DevHost test helper in cv::test starts the development host with a token, reads the URL from the first line the child prints, and sends POST /invoke requests. Three of its lines are longer than the limit the rest of the code keeps to. One is the explicit constructor that takes an env map and extra_args. One is the single-line if that calls fgets on out_ and throws when nothing comes back. The last is the const invoke method with its cmd, args and with_token parameters. Nothing is broken at runtime. The only need is formatting, probably so the project's formatter or a line-length check accepts the file.

I wrap each line the way a formatter would. The parameter lists break after a comma and line up the continuation under the first parameter. The throw moves onto its own indented line under the if, and I add no braces. That keeps it like the other single-statement ifs in the file, such as the pipe check. Default arguments, explicit, const, and the exception message text all stay exactly as they are. No other files need to change. No new test is needed, since the existing tests that use DevHost already cover this code and should pass unchanged.